The UI page of the settings dialog needs test coverage for two things users rely on. When a hot key was saved with values wider than a byte, the page should still show the key it stands for: a stored key code of 339 with modifiers 258 should read "Ctrl+S". The folder field's browse action should open a folder picker, not a file picker, and put the chosen path into the field. Neither behaviour is checked today, so a regression in the stored-key handling or the browse wiring could slip through.

The settings dialog tests already build a CSetDlg on the shared test world and reach its pages' controls through the Ui helper, as the start-at-logon test does. The UI page, CUIDlg, has a hot key control and a FolderEdit for the folder. I want one test that exercises both from a realistic starting state. I seed the settings store through SettingsAccess with VirtualKeyCode "339" and Modifiers "258" under /Zentrovia/UIDlg/HotKey. In hex those are 0x153 and 0x102, so only the low bytes, 0x53 and 0x02, should matter, giving "Ctrl+S". If the loader passes the full values through, the text will probably come out wrong or empty. Whether the page already keeps only the low bytes still needs a look; if it does not, that loading code has to change too.

For browsing, I need a way in without a real window. The platform FileDialog module has a SetFileDialogHandler hook that takes a callback. I record every FileDialogRequest and return "/picked folder", which has a space in it so quoting or splitting problems would show. I clear the handler right after Browse so later tests get the default. I call Browse on the FolderEdit directly. If it is not reachable from the test, it needs opening up, and that is worth checking.

The test should pin down that exactly one request is made, that its kind is FileDialogKind::Folder, that its proposedName is ".", which is probably what the field holds before any folder is chosen, and that the field text becomes the returned path exactly.